The shared record that the exchange observer writes is named as if it held only result-poll failures. It also holds what the last activation post ended with. Because of this, its fields read ambiguously: a bare "failure" or "status" next to "activationFailure" gives no hint that they belong to polls. Anyone reading PollsFailing or ActivationFailure has to dig into the struct to learn which request each value describes. I'd like the record and its fields named for what they actually track, poll versus activation. Behaviour and messages should stay exactly as they are.

Today the observer set in the Adaptor constructor captures m_pollsEnded and a shared PollFailures. For "facepad/active" exchanges with a non-empty body, it stores the failure and status in activationFailure and activationStatus. For "facepad/getresult" it either sets answered or records failure and status. It bumps the poll counter last, so a reader that sees the count also sees what the poll ended with. PollsFailing and ActivationFailure read those atomics back. The struct outgrew its name with the activation fields under it. The poll fields kept generic names that now sit beside prefixed activation ones, so the naming is lopsided.

I'm going with a pure rename. The struct becomes SeenFailures and the member becomes m_seenFailures. The poll fields become pollAnswered, pollFailure and pollStatus, so each group carries its request in its name, and the activation fields keep theirs. I could split this into two structs, one per request, but that means two shared pointers captured by the observer for no gain. The two groups are always written by the same callback. I'll also fold the two separate comments in the header into one comment above the struct that describes all three things it records.

Nothing about ordering or memory semantics changes. The increment of polls stays after the field writes, and the loads stay plain. The header and this file have to move together. Anything else that names PollFailures or m_pollFailures probably needs a search and an update too. A test should pin down that PollsFailing still returns "no result poll has ended yet" before any poll ends, returns empty once a poll is answered, and otherwise returns "every result poll failed: " plus the failure text. It should also check that ActivationFailure stays empty until a bodied activation post fails.